Long texts in exported sheet PDFs do not come out the way a spreadsheet shows them. A left-aligned text in the last used column cannot run on to the right at all, even though the cells beyond it are empty, so it gets wrapped instead. A text in a bordered cell spreads over the empty cells next to it, across its own border. A text too long for the free space is wrapped over a wider block than its cell. I want bordered cells to wrap within themselves, with the row growing to fit. Unbordered cells should run on, on one line, when the empty space allows. No text should be cut.

Today `PlanSheet` first works out `plan.rows` and `plan.columns` from the cells and pictures. It builds `plan.column_left` from those, then lays out the texts. For a left-aligned single-cell text without a line break, it widens `place.block` into empty neighbours while the text does not fit. The loop stops at `plan.columns`. Whatever the block reaches is kept, and the text is wrapped to that width. That gives three faults. A text in the rightmost used column can never run on, because the loop is capped by columns that only count occupied cells and pictures. A text that still does not fit after widening is wrapped over several cells rather than its own. And borders are ignored, so a framed cell's text spills past its frame.

I want to widen a separate `run` block, adding `ColumnSize` for each column as I go, and cap it at `Workbook::kMaxColumns` instead of `plan.columns`. I commit `run` to `place.block` only if the text then fits on one line, meaning `width - 2 * kPadX >= natural`. Otherwise the block stays as the single cell and `WrapText` wraps it there. Cells with `content.style.thin_borders` skip the run-on entirely. Since a run may now reach past the old last column, `plan.columns` has to grow to `place.block.last_column`. That means `column_left` must be built after the text loop. So `width_of` cannot read `column_left` any more and has to sum `ColumnSize` directly. Merged cells, centred or right-aligned text, and texts with a newline keep the old path.

Edge cases: a run blocked by a non-empty cell before the text fits now falls back to wrapping in its own cell rather than wrapping over a partial run. A run reaching `kMaxColumns` without fitting also falls back. Row growth below still reads `place.layout`, so wrapped bordered texts should make their rows taller. Since `plan.columns` can now grow, the page splitting and drawing that use `plan.columns` and `column_left` probably just follow. Still, I need a look at whether a run-on column past a page break is handled sensibly. The existing test's merged block also needs to sit across the first page break so it still checks that such a block stays on one page.

A test should export two one-column workbooks with a long Chinese name in A1 and a short text in A2, one bordered and one not. It reads word boxes back with `pdftotext -bbox`. In both, the full text must be present, it must not start left of the cell, and the next row must lie below it. The bordered case should show at least two lines within the cell's right edge. The plain case should show one line that extends past it.